With debug request logging turned on, the "cgi arguments:" log line repeats the client's argument text exactly as received. Any password a client sends, for example at login or when changing a passphrase, is written into the log file in clear text. The log should still show the arguments, but with the value of every password-like field replaced by "***", and a test should hold this in place.

Right now `CGIMap::parse` passes the raw text to `putlog` under `LOG_DEBUG | LOG_REQUEST`, cut to `LOG_LINE_MAX`. Nothing masks it. The fix belongs in the parsing source: build a masked copy of the text, and only when `putlog_enabled` reports that the line will actually be written, so the normal path costs nothing extra. A field counts as a password when "pass" appears anywhere in its name, in any letter case. The check has to work on the name as it decodes as well as on the raw text, so `pa%73sword` is caught. A name too long to decode is hidden rather than guessed at. I also have to follow the parser's own rule that pieces without "=" belong to the next name, so `pass&x=...` hides the value. Everything after the first "=" is hidden, which covers values that themselves contain "=". A piece with no "=" has no value to hide and stays as it is.

This file gets the test. It resets settings, sets `loglevel` and points `logfile` into a `TempDir`. For each case it closes and removes the log, builds a `CGIMap`, reads the file back and looks for the exact `cgi arguments: ...` line. The cases should cover mixed case, several password fields in one text, percent-encoding, "=" inside a value, a name spread across pieces, and a bare `password` with no value. It needs the logging, misc, settings and test-support headers.